The test wrapper around the file generator forwards its writers straight to the generator. The generator now gives closed files their names only when a run ends, so a test that calls one writer alone, outside a full run, finds its file missing. Each lone writer call should behave as a run of its own and leave its file under its name. Tests also need a way to group several writers into one run. That lets them check that files stay unnamed until the run ends, and how a file the disk does not confirm at that moment is reported.

Today `EscreveArquivo`, `GeraArquivo401` and `GeraArquivo612` in the wrapper just call `e_`. In the generator, files closed whole now wait in `porNomear_`, and `NomeiaArquivosConcluidos` names them together. `ExecutaGeracao` calls it after `ExecutaGrupos`, and again in its cleanup when a run stops early. Nothing in the wrapper ever triggers that naming, so every test that checks a file's contents after a lone writer would see it absent.

The simplest fix is to call `NomeiaArquivosConcluidos` after each writer. That rules out a test grouping two files into one naming, which the new disk-failure test needs. It must see GE202603.BAS absent between the two writers, and still find CB202603.BAS named whole afterwards. So I'll add a nesting counter, `execucoes_`, with a method that takes a block of writers. It increments the counter, runs the block, and names the pending files only when the outermost block returns. The lone writers wrap themselves in that same method. Inside an outer group they just nest, and outside one each is its own run.

A writer can throw. A run that stops half-way still names the files it finished, so the wrapper must do the same on the exception path: decrement, name if outermost, then rethrow. `GravaCampos`, `ValidaTamanhoMinimo` and `DescartaArquivo` write no file of their own and stay as they are. The test should pin down several things. The earlier file is absent mid-run. Last month's file of that name is gone. Only CB remains in the folder. The list rows read "GE202603.BAS:0:0" and "CB202603.BAS:1:3". The log carries the disk-failure finding, and the cover letter lists only CB.